The benchmark only measures the jobs as they run inside the console window. The command-line tool dxctl is not measured at all, although it runs the same work as a separate program against a line of cameras. I want the benchmark to also time dxctl doing three things on a Multi Drop line of three cameras. It should scan all 32 IDs, back up the memory of cameras 1 to 3, and write a setting file that differs from camera 2 in three values, writing only the changed values. The CPU figure must include the time spent in that separate program, or the numbers understate its cost.

Today `SimSet` holds three simulators: `dx430`, `dx410` and `dx430Big`. `MakeSim` builds each one either in process or as an external `dxcamsim` with a model, a turnaround and a packet count, and none of them has more than one camera. Every job in `MakeJobs` drives the console window through `Console`. `ProcessCpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`, which covers only this process. If a job runs dxctl as a child, its CPU would be invisible in that figure.

To run jobs as a program, I need a line with several cameras. I'll give `MakeSim` an optional camera count. In process it sets `multiDropCameras`. For the external simulator it appends `--cameras` only when the count is positive, so the existing three simulators are built as before. The new simulator, `line3`, has three cameras and also goes into `main`'s startup check, so a simulator that fails to start is reported the same way as the others.

For running dxctl I'll use a small helper that forks and `execv`s `DXCTL_PATH` with `-q --device` and the simulator's device, and sends stdout to /dev/null. It returns the exit status, or -1 when the program did not run or did not exit normally. Exec failure goes through `_exit(127)`. I could call the job routines such as the line scan directly, but that would time the library, not the program. The point is to include process startup and argument handling. A plain fork and `waitpid` also keeps Qt's event loop out of the measurement.

For CPU I'll add `getrusage(RUSAGE_CHILDREN)` user and system time to the process clock. It only counts children that have been waited for, which the helper always does before returning. The external simulators are children too. Their time probably only shows up once they are reaped, which I expect happens at teardown and not between jobs, but that is worth a look. Because the figure is cumulative across reaped children, the per-job difference still works out.

There are three jobs, each with the same fields as the existing ones. The scan job runs `scan` across 32 IDs, of which three answer. The backup job runs `--camera 1-3 backup` into the console's temporary directory, and its check expects 64 packets in `3.dmp`. The write job needs a stable starting point. On first setup it reads camera 2 to a base file and derives a changed copy by replacing the values of three keys. Before every run it writes the base back with `--only-changed`, so each timed write has exactly three differences to send. A key missing from the file is skipped, not treated as an error. The changed file is produced only if it does not exist yet, so repeats reuse it. A failed reset is recorded as a failure, because a timing taken on an unreset camera would mislead.

A nonzero exit from dxctl in any timed job goes into `c.failures` with the status. That pins down that the program succeeds, on top of the backup's packet check. What I most want confirmed in a run is that the CPU column for these jobs is clearly above zero, which shows the child time is being counted. I also want the scan to complete on the line without errors.